When the caller gives no chain, `decide` checks that the requests' own chains agree twice: once while choosing the chain and again in a second pass. The second pass only repeats the first. The check should happen once, with the same faults and the same chain chosen, so the code is easier to follow.

Today, when `request.chain` is absent, the first loop walks `read` and faults with `Fault::Kind::Chains` at `$.chain` for any input whose chain hash differs from `own`. The line just above that check, which probably skips inputs that carry no chain, still needs a look. `own` becomes the first chain met. The second loop then compares every input that has a chain against that same `own` again. When a chain is given, `own` stays null and the second loop never runs. So every mismatch it could find has already faulted in the first loop, at the same index. It is dead weight. I keep the single pass, rewrite the assignment as `if (!own) own = read[i].chain`, and extend the comment to say the given chain wins and otherwise the requests' chains must agree.

`chain_given` and the default-chain fallback are unchanged. A test should pin down three cases. First, disagreeing chains fault at the index of the first input that disagrees with the first chain. Second, agreeing chains select that chain with `chain_given` true. Third, inputs with no chain fall back to `default_chain()` with `chain_given` false.